The start/stop highlighting pass is slow on large texts because, at every position, it checks start keys that cannot possibly begin there. It should be able to skip positions whose byte cannot open any start key, case-insensitive keys included, without changing which keys match.

Right now TStartStopKeyList::Prepare only works out the whole-word boundary flags for each entry. It records nothing that would let the scanner reject a position cheaply. I want a 256-bit set of bytes that can open some start key, filled in during Prepare and queried through a StartsWith accessor. The scanner, probably in the highlighting pass, can then skip non-candidate bytes quickly, the same way the keyword list now indexes its keys by first byte. The set is cleared at the top of Prepare so it does not go stale when Prepare runs again.

For a case-sensitive key, only the first byte of StartKeySearch counts. For a folded key, any byte b whose fold under FoldKey with druAnsi equals that first byte also counts, so lower-case forms get in. Entries with StartLen of zero add nothing. A test should check that a case-insensitive start key still matches when the text has it in lower case. It should also check that a text with no candidate byte produces no start matches.